The fuzz targets carry their own copies of helpers that the test support code already has: file writing and reading, fake serial links, recording controller hosts. The shared fuzz header offers a stateful field reader that is more than the targets need. Its scratch folder is also left behind after a run. I want the fuzz targets to reuse the test support code, split an input into a fixed number of fields in one simple step, and get a scratch folder that is removed when the process exits. This keeps fuzz and unit tests from drifting apart.

Today the header declares a `FieldReader` class. Its `Next` takes bytes up to a separator, defaulting to 0x01, `Byte` pops a single byte, and `Rest` returns the remainder. `ScratchDir()` is only declared here, so its definition lives in some other source file. That definition picks /dev/shm or the temporary folder, and nothing ever removes the folder. The targets I am touching only ever read a few separated fields plus the rest. The port target is a typical case: it reads one field, then the remainder. `Byte` probably has no remaining callers, but I still need to check every target before I drop the class.

I am replacing the class with a small template that returns an array of N strings. Each field ends at the next 0x01, and the last field takes everything left, including any further 0x01 bytes. The edge cases are a missing separator, which `find` returns as npos and I clamp to the size, leaving the later fields empty, and skipping past the end, where I clamp `end + 1` to the remaining size. That lets the targets use structured bindings instead of a mutable reader.

For `ScratchDir` I am making it inline and backing it with a function-local static `test::TempDir`, so its destructor cleans up at normal exit. To keep /dev/shm preferred, I set `TAV_TEST_TMP` only when /dev/shm is writable, and with overwrite off so a caller's own setting wins. That assumes `TempDir` reads this variable, which I still need to confirm. The old out-of-line definition has to go, and the fuzz build must see the temp_dir support. A crash exit probably skips the cleanup, which is acceptable. Tests should pin down field splitting for zero, one and many separators, that the last field keeps its separators, and that the scratch path is stable across calls.